When a channel's tone cell holds a value the tone list does not contain, such as 25.0, the dropdown editor opens showing "Off", as if that were the cell's value. Users see the wrong tone and cannot tell what the cell really holds. Pressing Enter there writes "Off" and silently loses the odd value. The editor should open on the value the cell actually holds, and Enter should keep it. Choosing "Off" should still write it, whether by the arrow keys, by Delete or by clicking it in the list. Cells with listed tones should see the normal list, unchanged.

Today, when the tone editor opens on a cell whose text is not in the list, it seems to fall back to the first item, "Off". It then leaves the cell alone until the user makes a choice. That is why the current test needs contortions: it presses Down then Up to "choose" Off, and it treats Enter on the preloaded Off as a deliberate choice. The flaw is that the combo shows something other than what the cell holds. A user who opens the editor and presses Enter to confirm overwrites 25.0 with Off. Tracking "did the user really pick" only papers over the wrong display.

I would rather make the combo tell the truth. For an unlisted value, it heads the list as item 0 and is selected, with "Off" moving to index 1. Enter on it commits 25.0, which is what the cell already holds. Down then Return reaches Off, and so does clicking the row at index 1 in the dropped list. Delete should also write Off, as the quick way to clear a tone. The alternative is an editable combo carrying free text. That would invite typing arbitrary tones, which the list exists to prevent.

The edge case is that the editor is probably reused across cells. The extra item must be dropped when the editor opens on a cell whose tone the list holds. Otherwise indices shift, and the existing path of 39 Down presses landing on 69.3 would break. The test should pin down these points. The editor shows 25.0 with Off as item 1. Clicking away leaves 25.0, and so does Enter. Down plus Return, Delete and a click on index 1 each write Off. On a listed cell the list is back to exactly 261 items, and 39 Downs still give 69.3. I'll rename the test to describe the new behaviour.